When a compositor is running, window fades take one screen frame per opacity step. With many steps, the fade can last a long time, over a second at 60 Hz for a long sequence. During that time the player handles nothing, because no events are processed during a fade. A slow round trip to the X server stretches the fade further. Fades should have a short, fixed total length whatever the step count, refresh rate or server latency. That way they still read as a fade but never stall the player noticeably. Without a compositor, the window should still appear or vanish at once.

Right now FadeWindow sets the top-level window's opacity once per value from FadeSequence. After each step, when it has an X11 connection, it syncs with the X server through SyncWithServer. If CompositorRuns says a compositor is present, it then sleeps for FrameMicroseconds. That function reads the screen's refreshRate, falls back to 60 outside the 24 to 240 range, and returns one frame in microseconds. So the total fade time is steps times frame time plus every round trip. It grows with count, grows on slower displays, and grows again whenever a sync is slow. Since no events are handled meanwhile, the whole player is frozen for that long.

I'd rather fix the total length than the per-step pause. I'll use a single constant of a fifth of a second for composited fades. The steps get spread over it using a QElapsedTimer started before the loop. Step i is due at CompositedFadeNs times (i+1) divided by the number of steps. After syncing, I sleep only for whatever is left until that due time, and skip the sleep if we're already late. A slow round trip then eats into the next pause instead of adding to the total. The obvious alternative is keeping a fixed pause and just shrinking it. That would still let latency pile up, so the schedule is better.

Some edge cases. When there are more steps than the 200 ms budget comfortably fits, the pauses get small, possibly under the compositor's frame. Some intermediate steps may then go unpainted, which is acceptable since the fade still ends visibly. If the sequence is empty, the loop doesn't run, and there's no division by zero because the division happens only inside the loop. Once the server falls behind schedule, `early` turns negative and we just move on. Converting nanoseconds to microseconds truncates, which is harmless. With no X11 connection, or an uncreated window, the loop sets opacity and continues with no sync or sleep, as before. With X11 but no compositor, it syncs and doesn't sleep. FrameMicroseconds and the QScreen include become unused, so I'll drop them and include QElapsedTimer instead. I also need to rewrite the comment to describe the paced schedule.

A test should check that a composited fade takes roughly 200 ms whatever the count. It should check that it doesn't take much longer when each step's sync is artificially slowed. It should also check that a fade without a compositor returns immediately. The final opacity should still be the last value from FadeSequence. Timing assertions need generous bounds to stay stable on CI.